The file explorer widget still carries the collaborative record search directly. It owns the search object, steps it each frame and after loads, asks it for deadlines, looks up records from automation payloads, reveals them, opens search results and adds record resources. This makes an already very large widget class larger. It also ties the search logic to widget internals that the other features no longer use, since they live behind the controller host. The search should move out of the widget and work like sharing, nearby and versions. Desktop search, "files.reveal-record" and opening results must behave exactly as before.

Today FileExplorerWidget holds a std::unique_ptr<record_index::RecordSearch> named m_records. The constructor fills it from the static make_record_search(), and create() calls watch_for_roots with model::workspace_root_candidates() and kavo_ui::wake. drive_record_search runs from sync() and from loaded(), and next_deadline() reads m_records->next_deadline(). Several private helpers serve the search: look_up_record with its RecordLookup alias, invoke_reveal_record for "files.reveal-record", open_search_result as the fallback at the end of invoke_open, and add_record_resources. All of them are widget members, even though the archive, availability, sharing, transfer and versions features already live in controllers that reach the widget through ControllerHost.

I'll follow that existing pattern rather than invent a new one. A SearchController, constructed as m_search{*this} like m_share, owns the RecordSearch. It exposes step(now), next_deadline(), watch_for_roots(), reveal(payload), open_result(identity) and search(). The widget's public record_search() accessor stays and forwards to m_search.search(), so existing callers keep working. The widget then no longer needs the record_search.hpp include directly.

The controller has to open folders and reveal paths, and that is where the host interface grows. ControllerHost gains pure virtual reveal(path) and open_location(location). open_location returns std::expected<kavo_actions::Json, std::string> because search results can be folders or browsable archives and the result flows back into an automation reply. The host header then needs the kavo_actions include and <expected>. The widget's existing public reveal becomes an override, and open_location is new on the widget. It probably wraps the same OpenPath execution that invoke_open uses, and I still need to check that its return shape matches what open_search_result produced. add_record_resources also needs a home in the controller, and whoever lists resources must be rewired to it. That call site still needs a look.

Construction order matters. m_search is a member initialised from *this, and watch_for_roots must still run only in create(), after reload(), as before. Tests should pin down a few things. "files.reveal-record" with a known and an unknown record returns the same JSON or error text as before. invoke_open falls back to a search result when no sidebar row matches. next_deadline still includes the search deadline. Stepping after loaded() still advances the search.